Logging breaks when several instances share a process. Destroying the instance that set logging up, usually the first, loses the later instances' lines, and logging is never set up again after they all go. Every instance's lines should reach the file until the last one is destroyed. A hard-linked log file should not be kept.

Right now the service belongs to whichever instance created it. `TearDownLogging` cleans it up only when the departing last user is that same instance. Otherwise the destructor just releases its own reference. Instances probably die in creation order, so the creator usually leaves while others still log. The last one then finds nothing to clean up, and `gLogging.setUp` stays true, so no later instance sets logging up again. I'll have `LoggingState` own the service and give instances only a borrowed pointer. The last user cleans up and resets `setUp`, whichever instance it is. The destructor must stop releasing the pointer itself. It must also skip `ServiceLoader::Shutdown` while the service is alive, so the header needs a query for that.

While here, `ZEPLogFormat` is set on every set-up, which races with host threads reading the environment, so I'll set it once. `LogFileMayBeKept` should also reject a file with more than one link, via the shared-folder open helper. That helper's behaviour still needs a look. Tests should cover creator-first destruction still logging, set-up after the last teardown, and a hard-linked file not being kept.